The render command accepts `--zoom 0`, a negative number, or a non-finite value such as "inf" or "nan". It then goes on to a render that cannot produce a sensible emoji. It should refuse such values up front with a clear usage error, the same way it already rejects a zoom that is not a number.

Today the `--zoom` branch of runRenderCommand only checks that parseNumber returns something. A parsed 0, a negative value, or an infinity or NaN passes that check, and the bad value reaches the renderer. The renderer's own guards are probably the only thing that stops it, and those fail later with a less helpful message. I'll add two checks: `!(*zoom > 0)`, which is written that way so NaN fails it too, and `std::isfinite`, which catches infinity. I'll also change the message to "--zoom needs a number above 0".

I'm keeping values between 0 and 1. A scripted run may set any zoom, and low zooms now render with a transparent margin, so they have a use. Rejecting the input here keeps the exit code at 2 for bad arguments. For the test, `render photo --zoom 0 -o -` should exit with code 2 and open no window. I also need to include <cmath>.